The private data members of the byte array classes still carry a Delphi-style F prefix (FMemory, FSize, FCells, FCols, FRows), and the same convention runs through the codec helpers around them. The rest of the C++ code names members in lowerCamelCase with a trailing underscore. The mix makes the code harder to read and review, and it invites new code in either style. The private members of TBigByteArray and TByteArray2D should follow the project's trailing-underscore convention. The public interface and behaviour must stay exactly as they are.

TBigByteArray holds its buffer in FMemory, a unique_ptr with a TFree deleter that calls std::free. It keeps the length in FSize. TByteArray2D wraps one TBigByteArray in FCells and records its shape in FCols and FRows. The inline accessors Size, Memory, Cols, Rows, Cells, RowData and the private Linear all read these fields directly. The code itself is fine. The only problem is the prefix, which does not match the trailing-underscore style used elsewhere.

I am renaming mechanically: FMemory becomes memory_, FSize becomes size_, FCells becomes cells_, FCols becomes cols_, FRows becomes rows_. I could rename the public accessors too, say to lowerCamelCase, but callers such as the row sink use pixels.Cols(), Rows() and RowData(). Changing those would spread the work far and risk breaking callers for no gain. So only private storage changes. Declaration order and default initialisers stay as they are, so construction order and the `= 0` defaults are unchanged. TFree and the 1-based arithmetic in RowData and Linear stay as they are too, apart from the names they refer to.

These members are private, so inside the header only the inline bodies need updating. The out-of-line definitions, such as the move constructor, move assignment, GetItem and the TByteArray2D constructor, probably live in a matching source file. They still need a look and the same renames. I am doing the same sweep in the related code: TCodeReader, TRowSink, TByteBuffer, TEncodedBytes and TCodeTable. That keeps the convention consistent and avoids a half-converted state.

A rename like this changes no behaviour, so the existing tests are the check. They should still cover bounds on GetItem (1 .. Size, else EIndexOutOfBounds), RowData offsets, Clone producing an independent copy, and the move semantics of TBigByteArray. A clean build with no leftover F-prefixed members is the other thing to confirm.